When a photo file is cut short, for example by a partial download or an interrupted copy, the app should still open whatever image data it can read. It should also tell the person once, by file name, that the file ends early. Today the person gets no clear signal that the image is incomplete. The warning must not come back on every later enhancement run.

The OpenFlow tests already cover bad files: they raise an alert with their text, and the photo that was open stays. A truncated JPEG is a different case. The decoder can probably still produce a partial image, so refusing it would throw away usable data. Showing it silently hides the problem. I want the open path to accept the partial result, show it, and raise one alert that names the file and says it "ends early". The decoder's warning probably needs to be captured at load time, and exactly how it surfaces is something I still need to check. Reporting it at open, not inside each enhancement run, keeps it from repeating.

The test builds cut.jpg by dropping the last third of photoA. It opens the file through openPhotoFromCommandLine and waits until it is shown. It checks for exactly one alert containing the file name and "ends early". Then it runs enhanceImageWithSliderValue(40), waits for the run, processes events, and asserts that the alert count is still one.